Session::send gives the caller no control over how long it may take and no way to stop it early. Any send through the session waits as long as the configuration or the default timeout allows, and it cannot be cancelled once the key is in use. Callers want to pass their own time allowance and a cancel token to Session::send, the same way broadcast is getting them. Existing calls that pass neither should keep working unchanged.

Today all three Session::send overloads take a chain, the transaction (hex text or bytes), an optional rpc_url and an AccountRef. They resolve the chain, decode hex where needed, assemble with TxForm::Checked, and then call broadcast, which hands off to submit_signed. No timeout and no cancel token reach the submission. submit_signed in broadcast.h and broadcast in signing.h now accept a CallLimits that holds an optional timeout in seconds and a nullable CancelToken pointer. So I thread a trailing `const CallLimits& limits = {}` through each send overload and pass it into broadcast. The default argument keeps every existing caller compiling and behaving as before, with no timeout override and no token. That is simpler than adding separate overloads or making the limits a member of the session.

The header comment should say that the endpoint and request are handled within `limits`. The string and span overloads resolve the chain (and decode hex) and then forward to the Chain overload, so the limits must reach broadcast unchanged. The Python Session.send binding probably also needs timeout and cancel keyword arguments, since the broadcast docs already refer to "as for Session.send"; that binding still needs a look. Tests should cover three things: a short timeout against a slow endpoint ends the call, a cancelled token stops it, and calls that pass no limits still use the configured timeout.